When a standard being converted has no back cover, its body runs to the very end of the document. Today the body's last paragraph comes out of the conversion wrong: it loses its own style and misses the restyling the others get, so a closing figure caption does not become a standard figure title. A body that ends the document should convert its last paragraph like any other, and the source document must stay untouched.

ToSectionEnd takes the range from `start` to the end of the section that holds it, minus one character, so that the section's closing break is left behind. That is right for every section but the last. The last section ends with the document's final paragraph mark, not a break, so trimming one character cuts off that mark. The body's last paragraph then travels without its mark, and probably without the style that rides on it. So a trailing caption like "图1 外形" never becomes "标准图题".

The fix is to trim only when the section ends before the document content does. When the section reaches `doc.Content().End()`, its last mark goes along with the range. I keep the `std::max(start, end)` guard for empty ranges. The alternative, special-casing the caller that copies the body, would spread the last-section rule across callers, and the helper is where the break assumption lives. The test builds a document with no back cover, ending in a table caption and then a figure caption. It copies over the old document's variables and bookmarks the foreword and body. It checks that both captions get their standard styles and that the last one's text ends in exactly one paragraph mark. It also checks that the source document's text is unchanged, since moving the final mark must not take it from the original.